The new web page also needs "复制结果" and "导出结果". Today the rules for combining the result sheet with the state-point table exist only inside the desktop chart menu. The page needs exactly the same copied text and exported file as the desktop, including how a missing sheet or missing points are handled.

ChartMenu::CopyResults builds the TSV itself. It uses ResultTsv of the sheet if there is one, then appends TableTsv of the points, separated by a line feed only when both exist. ExportResults does the same for CSV. It uses ResultCsv plus "\r\n" when points follow. Without a sheet it starts with the UTF-8 byte-order mark so that a points-only file still carries it. The web module can't reach ChartMenu, which is Qt-bound. Copying these few lines there would let the two front ends drift apart. So I'm moving both joins next to ResultTsv and ResultCsv in the result sheet code, as plain functions that take a nullable sheet pointer and the rows. The menu will then just call them with sheet_.get().

Tests should pin down four cases: no sheet and no points gives empty TSV but a bare BOM for CSV; sheet only has no trailing separator; points only has no leading blank line; and both are joined by exactly one separator.